The terminal front end of the reader has three rough edges. Started in a terminal that cannot position its cursor, such as TERM=dumb or an editor's shell buffer, it prints a scroll of garbage instead of refusing with a clear message. Home and End do nothing useful under tmux, screen or rxvt with TERM=xterm, and can even arrive as Escape, which backs out of the view. Ctrl-Q should quit, but the terminal's flow control swallows it. The reader should refuse cleanly on such terminals, jump to the first or last item on Home and End, and quit on Ctrl-Q.

Today TerminalScreen::Open creates the curses screen, calls set_term, and then goes straight to cbreak, keypad, nodelay, set_escdelay and curs_set without checking what the terminal can do. On a terminal with no cursor addressing, curses has nothing to draw with, so the output becomes a stream of text. The fix is to ask terminfo for the "cup" capability right after set_term. If tigetstr returns null or the value -1, I fill *error with the TERM value, using an empty string when TERM is unset, and a hint to use a full terminal or --headless with a script. Then I return nullptr, the same path as the earlier failures. A tmux test can launch with a chosen TERM and read the message from standard error.

For Home and End, keypad only knows the sequences the terminfo entry lists. Multiplexers and rxvt running under TERM=xterm send other sequences, and an unknown sequence then shows up as Escape after the escape delay. I register the usual variants with define_key after keypad is on: the CSI 1~ and 7~ forms and the CSI H and SS3 H forms for Home, and their counterparts for End. That is simpler than trying to match every terminfo entry. The input mapping elsewhere turns KEY_HOME and KEY_END into the First and Last commands.

For Ctrl-Q, IXON makes the tty driver treat it as XON, so the reader never sees it. cbreak leaves that flag set. I clear IXON with tcgetattr and tcsetattr on standard input, then call def_prog_mode so curses keeps this mode across endwin and refresh. Curses still restores the terminal's original mode on exit. If tcgetattr fails I skip the whole step. A test should send Ctrl-Q and Home/End through tmux and check the result.